A unit string like "m^931e22323" should be rejected with "Wrong degree number.", the same as other bad exponents. Today an exponent literal that overflows is not caught by the degree checks. It is then cast into the degree, which yields a garbage power.

In ParseUnits, the token after '^' must be a number. I round it with std::nearbyint. I reject it if it is greater than the int32_t maximum and complain if it is zero or less, then cast it to int64_t as the degree, negated after a slash. A literal like 931e22323 apparently reads as NaN instead of infinity. NaN fails every comparison, so both `d > max` and `d <= 0` are false. The value then goes straight into static_cast<int64_t>, which is undefined for NaN.

The fix is an explicit std::isnan(d) test folded into the existing upper-bound check. That way the error message stays "Wrong degree number." and matches the "m^99999999999" case. Flipping the comparisons to positive range checks would also catch NaN, but it would be less obvious, so I want the intent stated with a comment. The table test gains "m^931e22323", which must fail with that message. The existing "m^2e1" case must still give m=20.